The balloon placement code does not follow the project's formatting style. In KeepInside, every flip of the stem position puts the if and its assignment on one line, as in "if (p == StemTopRight) p = StemBottomRight;". In StemTriangle, the StemBottomRight case packs two of its three triangle points onto one line while the other cases use a different layout. This makes the code harder to scan, and a formatter run will keep producing noise in this file. The code should be reformatted to the standard style with no change in behaviour.

KeepInside takes a requested BalloonPosition and flips it to the opposite vertical or horizontal stem when the balloon rect crosses an edge of the work area. It checks the bottom and right edges against the work area's height and width, and the left and top edges against its left and top, as the comment explains. Each of the four checks writes an if/else-if chain with the assignment on the same line as the condition. StemTriangle returns three points per position, and the StemBottomRight initializer splits those points across two lines in an uneven way. Neither is a bug. They are layout choices that a clang-format style with no single-line ifs, and with one element per line once a braced list wraps, would rewrite.

I plan to make only the change a formatter would make. Each assignment goes on its own line under its condition. The StemBottomRight braced list is broken so each point sits on its own line. I will not add braces or collapse the four checks into a lookup. That would change more than layout and make the edit harder to review. The conditions, comparison operators and the order of the checks stay exactly as they are, including the way the bottom and right checks compare against the work area's size rather than its absolute edges. The returned point values stay identical.

Since behaviour must not change, existing tests on balloon placement should pass untouched. If a check is wanted, a test could pin KeepInside's flips for a rect crossing each edge and the exact points StemTriangle returns for StemBottomRight.